The provider-fetch test file, along with several other sources and test files, does not match the formatting the project wants to keep. Some lines run past the line-length limit. Long SQL string literals and aggregate initialiser tables are wrapped and indented inconsistently, and assignments that split across lines break in the wrong place. The files should be reformatted to the project's uniform style so that any format check or reformat run leaves them unchanged and later diffs stay small. The behaviour of every test, including the exact SQL text each query sends, must stay the same.

The file is a set of gtest cases under ProviderFetchTest. They seed KH, DQ, VIP and related tables, then call m_client->fetchAll with provider names such as pKh, pVIP and pTmp, sometimes with a client-supplied query text. Nothing in it is wrong functionally. Its layout just no longer matches the style used across the codebase. Several lines are too long, notably the vipText assignment and the customer query in MainWindowCustomerQueryNarrowsByRegionAndDirectSubregions. The brace-initialised case tables in DescribesColumnTypesAndRoles and ErrorsLeaveTheModuleUsable are indented by one step where the style wants a deeper continuation indent.

The other files being reformatted at the same time show the target style. The line limit is around 100 columns and continuation lines get a double indent. When a declaration with an initialiser is too long, it breaks at the "=" or keeps the literal on the declaration line and aligns the pieces under it. Argument and initialiser lists that don't fit go one element per line. This is probably driven by an updated formatter configuration. I'd rather run the formatter over the file than hand-edit it, so this file ends up consistent with the others and stays that way.

The main risk is the string literals. The SQL in the region test and the VIP join test is split into adjacent literals, and the compiler joins those. The text stays identical only if each split falls inside a literal and keeps the spaces at the break. The formatter reflows "(KH " followed by "K left outer join DQ D on ", "and " followed by "K.DQID= 2 or K.DQID In( ", and "l on " followed by "v.levelid=l.id order by v.ID". Each of these keeps the trailing space, so the joined SQL is byte-for-byte what it was. The double space before "from" and after "1=1" also survives, which matters if any assertion or log comparison depends on the exact text. In the seeding helper, the break moves inside a runtime std::string concatenation ('全称' then std::to_string(i)). The operands and their order are unchanged, so every inserted row is the same.

Column width is one edge case. The literals hold Chinese text, and the formatter may measure those in bytes rather than display columns. Some wrapped lines could therefore look shorter on screen than the limit suggests. That is acceptable, since the goal is to match the tool's output, not to hand-tune widths. The comments attached to the DescribesColumnTypesAndRoles entries ("maintained elsewhere", "joined", "computed") stay on their own rows.

Beyond this file, the same reformatting applies to the benchmark-style seeding code with its CustomerQuery constant, the ApplyDelta tests and the kosql command-line tests. Those files get the same treatment so the tree is uniform. Any remaining sources will still need a check that they pass the formatter too.

No new test is needed because no behaviour changes. What has to hold is that the existing suite passes exactly as before. In particular, the region query still returns two rows, the unmatched VIP still has a null last column, and each error case still produces its expected message fragment ("not exported", "NoSuchColumn", "no query of its own", "returns no rows"). A formatter check on the file should then report no differences.